Today the protocol file is written with one write(2) for every record line, and a write or close failure is reported through a message sink handed to the file when it is built. At the line's limit a poll brings several telegrams, so a poll costs several system calls. Also, the file decides on its own how and when a failure is shown, which the headless logger cannot control. Writes should be grouped so that a poll costs one write. Failures should be held until the caller asks for them. The decode-and-present benchmarks should measure this new behaviour.

The benchmark builds a ProtocolFile from the file system and a testing::RecordingMessageSink. It decodes one telegram per iteration into a PresentingSink that feeds both the MemoryList and the file. At the end it counts any recorded message as a failed write. The comment on the list-only variant says the difference between the two benchmarks is the cost of one write(2) per line. That per-line write is the cost I want to remove. The file is also tied to a message sink, and I want to drop that.

The file is going to gather record lines and write them out at the end of a poll, and it keeps a failure until someone takes it. So ProtocolFile is built from the file system alone, and the failure check becomes `file.TakeFailure()` next to `IsOpen()`. The message sink could be kept and its messages checked after the poll flush. I don't want that, because then the file would still decide how failures are worded and when they are shown. The headless logger needs to say a failure once, retry, and say when writing works again. That belongs to its sink, not to the file.

For the benchmark to measure anything real, the presenting sink has to be told where a poll ends. If it never is, the file queues lines without limit and the numbers mean nothing. I pick 10 telegrams per poll, which I understand to be a poll at the line's limit (200 a second over 20 polls). I count with a small counter and call `sink.EndOfPoll()` every tenth telegram. After the loop I call it once more so the last partial poll reaches the disk before the failure check. Without that call, a write error in the tail would go unseen. The list-only variant and the full-list report benchmark only need the new constructor. I reword the comment so it speaks of one write per poll.

The tests change with this. The old test that filled /dev/full and expected exactly one message no longer has a message to count. Instead, a memory file system with an injected NoSpace error can check that the file closes and that a failure can be taken. It should also check that after choosing a new file, the lines land there and no failure is left. The uses of plain AppendLine in the tests go away, since record lines are the only path that is used.